The connection test for exchange keys gives wrong or unhelpful answers. A 200 reply holding JSON that is no account record, such as a captive portal's array, counts as success. A Bybit reply whose retCode is written as the text "0" is refused. An HTML or empty body reports a bare "error decoding response body". A dropped connection prints the whole signed URL. A computer clock a few seconds ahead of the exchange makes the test fail. Wanted: success only for a real account record, readable texts that name the exchange, the HTTP status and the path only, and clock drift that is tolerated or explained.

Today the Binance connection check treats JSON that is no account record, such as "[1,2]", as proof that the keys work. The Binance case with a 200 and "[1,2]" expects "Binance: подключение успешно", but nothing in that body looks like an account. A portal or a misrouted proxy can answer with JSON just as well. I want the Binance check to need an object that is an account reply, so "[1,2]", "[]" and "{}" all fail. The failure text quotes the parsed value the same way the invalid-API-key case already does, for example "Binance ошибка: Object {}". The Bybit check works the same way: {"retCode":0} with no result proves nothing and should fail.

The Bybit retCode handling is too strict in one direction. A numeric 0 is accepted, while the text "0" is refused with "Bybit ошибка: Object {"retCode": String("0")}". Some replies write the code as a string, and the sync side needs the same tolerance. So a retCode of "0" together with a result object should pass as "Bybit: подключение успешно". I keep 0.0 refused, as the existing case says, and a Bybit "[]" stays an error.

Non-JSON bodies currently bubble up the HTTP client's "error decoding response body", which tells the user nothing. The reply should name the exchange, the status and the path, as in "Binance: HTTP 502, ответ не JSON (/fapi/v2/account)" and "Bybit: HTTP 200, ответ не JSON (/v5/user/query-api)". The same wording probably belongs in the shared signed-request code, so that the sync calls report it too. That code should also cover a 302 with a plain-text body.

Transport errors are the other half. The dropped-connection text now ends with the full base URL plus the request target, query and signature included. The page shows this text, and a long signed query is noise in a message. I want only the path in the parentheses: "error sending request for url (/fapi/v2/account)". The response-too-large text gets the same path-only form. This means trimming the client's error text where it is built, instead of patching each caller. Tests elsewhere should assert that "signature" never appears in an error.

Clock drift is the last need. When the computer runs ahead of the exchange, the signed timestamp falls outside the receive window and the exchange refuses the request. The sync tests probably lose their "clock outside the receive window" refusal case for the same reason. Telling users to fix their clock for a few seconds of drift is poor. Each test should read the exchange's own time first, /v5/market/time for Bybit, and sign with the corrected time. When the gap is too large to trust a correction, I should say so in words: "Bybit: часы компьютера расходятся с биржей на 90 с". I need the fake server to support a clock offset, which is what set_clock_offset is for.

The tests should pin down these points. With the fake server 3000 ms behind, both Binance and Bybit report success. A scripted market-time reply 90 000 ms behind the system clock gives a failure with that exact text. The table of reply kinds needs the new empty-array, empty-object and bare-retCode cases, and it covers the two non-JSON texts with exchange, status and path. The dropped case should compare against the literal path rather than building the string from base_url and the request target.